Shaping a large raw JSON array into CSV, NDJSON or JSON output runs on one thread, even when the document was validated ahead of time and its element starts were noted. Big lists are slow to shape, and a second processor sits idle. Lists whose element starts are known should be written in pieces on two threads. The output has to stay byte-for-byte what decoding the tree and shaping it produces, for every selection and format, including error cases. When nothing was noted, the output also has to stay the same.

Today a RawValue walks its list with a single RawItems from the opening bracket to the close, and the CSV path gathers columns and writes rows in one loop on the calling thread. The ContainerEnds table that the validator fills can already list the noted element starts of a list, so that list can be cut without rescanning. I plan to add RawItems::pieces, which splits a list at the noted starts, giving one piece when no ends were noted. Gathering CSV columns and writing rows become per-piece helpers, gather_columns and CsvRows, so each piece can be handled on its own. make_all runs the pieces on two threads, and each piece gathers its own column set, which are merged afterwards. Writing goes through make_and_write_in_order so the output order holds.

Building on the existing pieces_in_order utility is better than adding fresh thread code. I will pull its helper-thread start into one function that both callers share. It falls back to the calling thread when there is one processor, when a thread cannot be started, or when there are fewer than two pieces.

Edge cases include an empty list, a non-object row in any piece (the CSV error must stay the same), repeated keys in a row (the last one counts), and whitespace before a noted start. The test should run every selection and format twice against the tree-decoded result, once without ends and once with validator ends attached. Ends noted every 16 bytes or so make pieces of about one element.